The Side by Side panel and the Morph panel each keep their own second voice, and each can only read it from a voice file. A user who chose a voice in one panel has to choose it again in the other, and cannot set the stored voice or a library voice beside the current one. Both panels should share one second voice that can come from any of these places.

Today SideBySidePanel stores its own std::optional<Voice> m_secondVoice. Its "Second Voice..." button opens a file dialog, and setSecondVoice reads the file with VoiceFile::read. The label shows the voice name and the file name. MorphPanel does nearly the same thing separately and also refuses a voice of another type. The duplication is why the two panels cannot share a choice, and why only files are offered. So I am moving the choice into the tools: one second voice owned by SoundTools with a changed signal, plus a shared button that can pick a file, the stored voice or a library voice. Both panels then read it through a small second() accessor and drop their own copies, setSecondVoice and the dialog code.

In the side-by-side panel, secondVoiceChanged sets the label for three cases: no voice chosen, a voice of the wrong type (the tools' refusal text), or "Beside …" with the voice's origin. It then rebuilds. A voice-type change in memory has to go through this same handler, not straight to rebuild, so the label stays right. Because the voice is now shared, other parts of the project that call setSecondVoice, such as tests, still need a look. A test should pin down that choosing a voice once fills both panels, and that a voice of the wrong type shows the refusal.